Each test fixture restores global program state differently. The engine-mode fixture puts back only the number base, word length and angle unit, so anything else a test changes can leak into later tests. Every fixture should start and finish from one full, shared reset.

The Engine_Modes fixture installs its own warning collector in SetUp. In TearDown it restores the previous handler and then sets CalcModule::Number_Base to 10, Word_Length to 32 and Angle_Unit to 0 by hand. It resets nothing before a test, so it relies on whatever the previous test left behind. Anything else that is global, such as the variable values or recording, is never reset here. The formula, plot, solver and recording fixtures each keep a different partial list of these resets. That is the real cause of leaks from one test to the next.

I'll call the shared Reset_Program_State from tests/Program_State.h at the start of SetUp and again in TearDown. The SetUp call comes before the handler is installed, so the reset cannot replace the collector. I'll call it without Engine_Warnings::Boxes, because this fixture collects warnings itself rather than showing boxes. In TearDown, the reset comes after the previous handler is put back. I still need to check what the reset does to the warning handler in that case. A useful test runs a mode-changing test and then checks that the next one starts from base 10, word length 32 and angle unit 0.